Long paths on Windows are not handled properly. When a path reaches MAX_PATH, or a caller asks for the extended-length form, the result is often wrong. A relative path stays relative, and "." or ".." parts are passed through literally. Device and object-manager paths can get rewritten, and an extended-length path naming a directory as "C:\data\." names no file at all. Directory listing, file queries and safe replacement now need to work at any path length. Every path should therefore reach the system naming the same file it would name if it were short.

Today system_path_of returns the plain wide form when it is under MAX_PATH and extended is not requested. Otherwise it hands the text to extended_form. That helper turns forward slashes into backslashes and prefixes "\\?\" when the path starts with a drive letter, colon and backslash. A path starting with "\\" that is not "\\?\" or "\\.\" gets "\\?\UNC\" plus the rest. Anything else comes back with its slashes flipped and no prefix.

The root problem is that the extended-length form is taken verbatim. The system does not resolve "." or "..", does not apply the current directory, and does not trim trailing dots and blanks. So a long relative path never becomes extended, and a long absolute path with "..\" in it gets a literal ".." component. Callers such as the directory enumerator and the replacement code are about to rely on this function for long paths, so these gaps turn into real failures rather than corner cases.

Rewriting the path by hand would mean re-implementing the system's rules for relative paths, drive-relative paths and trailing characters. Instead, I let GetFullPathNameW produce the absolute form, which is exactly what the system would make of the short path. Only then do I add the prefix. The first call with no buffer gives the size including the terminator. The second gives the length without it, and I treat zero or a length at or past the buffer size as failure, since that covers the path changing in between. If the full form cannot be made, I fall back to returning the wide text unchanged rather than guessing. Allocation failure still yields an empty string, which names no file.

Paths the system already takes verbatim must not be touched. That means "\\?\", "\\.\" and "\\??\", and I check for all three before any conversion, even when extended is requested. Running them through GetFullPathNameW or the UNC rule would mangle a device name. An input that is already in "\\?\" form gets one extra step, though. The toolkit names a directory by its path followed by "\.", and in extended form that dot is a literal name. So I strip each "\." component that sits at the end or before another backslash, scanning from past the prefix. There is one special case: "\\?\C:\." must become "\\?\C:\" and not "\\?\C:", so at the root only the dot goes. Names that merely start with a dot, such as ".git", are followed by another character, so the scan steps past them.

The other callers need updating alongside this. The directory enumerator should form its wide path and search pattern through this function, switching to extended form when the appended room would reach MAX_PATH. The attribute, access and last-write-time queries and the replacement's open_for_query should also go through it instead of wide_of or a hard MAX_PATH refusal.

Tests should pin several behaviours. A long relative path comes back absolute with the "\\?\" prefix. A long path containing "." and ".." parts comes back resolved, and forward slashes become backslashes. A long UNC path gets the "\\?\UNC\" form. Device and "\\??\" paths are returned unchanged with extended set. "\\?\C:\data\." becomes "\\?\C:\data", "\\?\C:\." becomes "\\?\C:\", and a component like ".hidden" survives. Short paths without extended stay exactly as written.